The column code, meaning the column settings, the edit-button width helpers and the default edit-button style logic, is tied directly to the concrete DB grid class and its grid data link. A column cannot be reused by any other control that wants to host columns, such as a lookup drop-down list or another grid-like view, without pulling in the whole grid header. The column layer should depend only on what it actually needs from its owner: read-only state, flat style, edit button width, colour, font, default values, allowed operations and the active data link. Any host that supplies these should then work with columns.

Today the edit-button helpers take a TCustomDBGridGx. DefaultEditButtonStyle, CellEditButtonWidth and CellEditButtonsWidth call grid.ReadOnly(), grid.Flat() and grid.EditButtonWidth(). The local LinkWritable reads grid.DataLink() as a TGridDataLinkGx and checks that it is Active() and not ReadOnly(). The column sources follow the same pattern through TColumnGx::Grid(). They reach for DrawMemoText, AllowedOperations, ColumnDefValues, Color, Font, InvalidateGrid and FooterSummaryChanged, plus the ColumnDestroying and ColumnFieldFreed callbacks. That is why every one of these files includes DBGridGx.h and GridDataLinkGx.h. The dependency runs the wrong way, so columns can only live inside that one grid.

I want to put the owner behind a small interface, TColumnsHostGx, that lists exactly those members. TColumnGx::Host() replaces Grid() and forwards to the collection's Host(). For the data link I only need the base TDataLink calls: Active(), ReadOnly() and DataSet(). So the host exposes it as ColumnsDataLink(). I give it a distinct name rather than DataLink(), probably so it cannot clash with the grid's own DataLink() returning the derived link type once the grid implements the interface. I could instead forward-declare the grid and keep passing it around, or template the helpers on the host type. Forward declaration does not break the coupling. Templates would push the column code into headers. A plain abstract host is the least invasive choice.

Behaviour must not change. When no host is attached, the null-host paths must still hold. Color() falls back to clWindow, DefaultFont() falls back to a default TFontGx, and DefValue returns false. CanModify returns false with no host or when the host is read-only. The lookup drop-down condition still requires modifiable lookup keys, no assigned read-only flag, a host that is not read-only and a writable link. Field() still calls FooterSummaryChanged on the footer and on every footer in FFooters. The includes switch to DataLink.h, ColumnDefValuesGx.h and ColumnsHostGx.h. In a few files this lists DataSet.h twice, which is harmless. Elsewhere, the columns collection needs a Host() accessor, and the grid has to implement TColumnsHostGx. I still need to check those.

For tests, I would use a stub host with a controllable link. It should show that CellEditButtonWidth returns the host's EditButtonWidth when the button width is below 1, and otherwise the button width plus 1 when Flat. CellEditButtonsWidth should sum only visible buttons. A lookup column should report ebsDropDownGx only when the link is active and writable. CanModify should honour AllowedOperations in the dsInsert and non-insert states.